Before a file is rewritten, its old bytes are always kept by writing a full copy into the run's backup folder. For large files that doubles the I/O. When the backup folder is on the same mount and the names are sure to be exchanged, the old file itself could be kept in the backup folder instead of a copy.

Today the Conservation interface keeps the old file through a single hook, conserver(int original). It is called once the old file is guarded and checked, and the Sauvegarde behind it always writes a copy of the bytes. rendreDurable then has to sync every copy. Yet the rewrite already ends with an exchange of two names. If the new file were created in the backup folder under the name its copy would get, the exchange would leave the old inode there, and no bytes would be copied. That only works within one mount, so the conservation has to say where and whether. I am adding a virtual placePourAncien(original, peripherique, dossier, nom). It defaults to false, meaning copy, so other implementations need not override it. conserver gains an enPlace flag. I prefer this over having the writer pick the folder itself, because only the conservation knows its folder and the next copy's name.

Sauvegarde then checks the mount per device and reserves the next number's name. Its conserver must refuse an enPlace entry whose name differs from the reserved one, and rendreDurable must skip syncing in-place entries. On the writer side, preparerRenommage needs a gardeAncien flag, since this is only valid when the exchange is certain, and creerNomme has to take an explicit folder and name. Tests should check two cases. A file on another mount must still be copied. An in-place conservation must leave the old content under the reserved name, with a matching manifest line.